In `KW_Main_Vst::parameterFor`, each step of the neighbour search evaluates `knobValue` twice: once for the candidate and once again for the current best, which has not changed. The function should return exactly the same parameter as now while doing only the needed knob evaluations.

Right now `parameterFor` clamps `v` into [low, high] and takes the rounded quotient as `guess`. It then steps four ulps down and walks nine neighbouring floats upward, skipping any outside [0, 1]. For each candidate it computes the miss, `|knobValue(x) − v|`, and also recomputes the miss of `best` from scratch. That second `knobValue` call only repeats a result we already had, because `best` changes only when we pick a new candidate. Up to nine extra knob evaluations per call is waste, and probably worth removing if this runs often, for example during automation.

I'll add a small lambda, `missOf`, and keep `bestMiss` in a variable. It starts as the miss of `guess`, and I update it whenever `best` moves. A cache was the smallest way to avoid the repeated work while keeping the loop and its tie-break as they are: lower miss wins, and on an equal miss the value closer to `guess` wins. Because the cached value always equals what the old code recomputed, the selection comes out the same, including ties. The initial miss of `guess` is computed outside the [0, 1] check, but the old code also scored `best = guess` without that check, so nothing changes there. A test should pin down that the output stays identical for a spread of values and ranges, including the clamped ends and the tie cases.